The vector and matrix trace printers fail when floating-point traps are enabled and the data holds NaNs or infinities, as a solver's intermediate values often do. The summary line should still print the plain IEEE outcomes (nan, inf, ±1e+308) instead of stopping the run. Debug traces must never be what crashes a trapped run.

The vector summary printer takes min and max with `<` and `>` in minMax. On a NaN those are ordered comparisons, which raise the invalid exception. The sum, mean and standard deviation then add inf and -inf, which raises it again. Untrapped, this yields the expected nan text. With traps on, the process stops inside a trace. I want minMax to compare with quiet comparisons (quietLess, quietGreater) and the summary arithmetic to run inside a quiet floating-point scope. That keeps the IEEE results exactly as they are. Filtering NaNs out first would instead change what the trace reports.

The test enables traps and prints a vector holding NaN, inf and -inf. Because the first entry is NaN, min and max stay nan, and every statistic reads nan. The matrix header is probably built on the same minMax. For a 1×3 matrix with a NaN between ±1e308, it should print min -1e+308 and max 1e+308, since comparisons against NaN simply fail. The test pins both strings exactly.